The job and ZIP option structs name their fields in a jumble of styles: PascalCase, a stray "u" prefix, and one camelCase field. The calling-window enum is named CallingForm. The wanted result is one consistent camelCase scheme and a clearer enum name, with extraction behaving exactly as before.

JobState fields such as SelectedFiles, SelectedCount and ExtractResult are PascalCase. ZipOptions mixes uExtractList-style flags with ZipFileName. The enum CallingForm labels which window started a job, and "form" is an unclear word for that. This file is a timing harness. It sets session.job.SelectedFiles and SelectedCount and calls ExtractSelectedArchives with CallingForm::MainWindow. Once the header is renamed to camelCase fields and CallingWindow, this file will not compile until it follows.

The change here is a pure rename. The values stay the same: one archive and a count of 1. The timing logic around the call does not change. I rename everything in one pass and do not add aliases for the old names, because half-migrated names would keep the mess alive. The other callers need the same edits: the archive-type detection code, the ZIP probe, and the cancel and ARJ console tests. No new test is needed. The existing tests should compile and pass once their names follow, and that is enough to show behavior is the same.